When a saved drawing is opened in a window whose size, combined with the stored canvas, goes past the picture limits, the opened canvas cannot follow both. Strokes can end up off the canvas or without ink under them, and the open still reports success. For example, a 600 × 32767 canvas opened in an 8193-wide window has this problem. If memory runs out while the canvas is being made, the open should fail and leave the current drawing untouched. Opening should always give a canvas that holds every stored stroke, inked where it was, at a size within the limits. A later window resize must not disturb it.

Separately, a move just past the allowed edge must be refused even when a float would round it onto the edge.

Today, when `ApplyLoadedHeader` runs, the canvas takes the stored size wherever that is larger than the present one, and it never shrinks. The present canvas already grows to hold the view. So the size it reaches for per axis is the larger of view and stored. With one tall side and one wide side, such as a stored 600 × 32767 opened in 8193 × 600, that product passes the picture limits. Probably the resize is then refused, and the canvas stays smaller than the strokes need. The function returns void, so `OpenFile` answers true regardless. The same holds when the resize fails for lack of memory: the open reports success while the strokes lie off the canvas.

The stored size is what matters, because the strokes were drawn in it and a sound file keeps it within the limits. The view's size is only a wish. So I want a fitting step that starts from the stored size and grows toward the present canvas only as far as the limits allow. A stored 600 × 32767 in an 8193-wide view should then become 8192 × 32767, and a 32767 × 800 scroll in an 800 × 8200 view should become 32767 × 8192. I'll put that in a small helper, `FitCanvasSize`, in its own header.

`ApplyLoadedHeader` then returns bool, and resizing happens first, before the image is set. If no size fits, or `ResizeCanvas` fails, the load fails with nothing changed. `OnLoadBegin` clears a new `m_loadFailed`, and `OpenFile` folds it into `helper.LoadFile(path)`. Where the flag is set from the header's result still needs a careful look, so that a failure leaves the history and view exactly as they were. I considered refusing any open whose view-plus-stored size passes the limits, and also clamping the stored size. Both are wrong: the first rejects sound files for a mere window size, and the second cuts strokes off.

There are edge cases to cover. A header without content must leave the canvas and history alone, so the fit only applies with content and with an accepted stored size. Stored sides below the minimum are raised to `kMinCanvasSize`. After opening, `OnSize` growing the window past what the limits allow must leave the canvas, its ink and the stroke positions as they are.

For tests, the existing save/open property test gains a second opening in a view of another size. The size is drawn from its own `mt19937` stream with seed 41, so the earlier sessions keep their sequence. Sizes are mostly window-like, sometimes one or both sides past 8192 and up to 32767. I'll count opens whose wanted size passes `gfx::kMaxPicturePixels` and require more than two, so the property really reaches the limits. A table-driven test pins the three concrete cases to their exact canvas sizes, checks that every point is inked, and then resizes the window by 1000 to show nothing moves.

For memory failure, I'll fork and cap `RLIMIT_AS` at current size plus 256 MiB in the child. I'll open a file patched to store 32767 × 8192, which is 1 GiB, and expect false, an unchanged snapshot and a canvas width of 400. The parent then opens it whole. This test is skipped under sanitizers, whose shadow memory needs the address space the cap removes.

Finally, the origin test should check that `SetMove(kEdge + 1.0, 0)`, `SetSavedMove(0, -kEdge - 0.5)` and `MoveCanvas` just past the edge are refused, even though a float would round those values onto the edge. A hand-built file with a move of `kEdge + 1` must be ignored, while exactly `kEdge` is taken as 16777216.